The generated comparison corpus reports only totals, so when the exact and fast modes disagree we cannot tell which kind of second-eye fault caused it. The corpus also lacks near-threshold faint bars and sensor noise, which are the cases most likely to expose differences. We want per-fault results and coverage of both.

Today CorpusPair carries only a free-form name. generated_pairs cycles through six faults (identical, shifted, cast, blurred, spots, stripes), and the fault is recoverable only by parsing that name. The comparison program adds every generated pair into one Tally, so a disagreement between modes cannot be traced to a fault category. I want a separate kind string on CorpusPair, next to name, that holds the fault. A header comment should say what values it takes. The comparison program can then keep a map of tallies by kind and report a row for each. Parsing names would be brittle because shifted pairs add a disparity suffix to theirs.

Adding the field shifts CorpusPair's aggregate initialisation, so the brace-init in test_pairs has to gain a kind, "test scene". Any other positional initialisers elsewhere in the project still need a look. The fault cycle grows from six to eight, with a faint bar and sensor noise added, and the comment on generated_pairs should list both. Because fault = (n / 40) % 8, a small count can reach only the first few faults, and all eight categories need at least 281 pairs to appear. A check should confirm that kind always matches the fault word in the name and that the per-kind rows add up to the generated total.